Deleting a device (or a branch holding devices) from the device tree can hang for ever. This happens when another thread, such as the view's record-mark timer or the control socket's state, holds the device and then waits for the device-event lock. The delete should finish without deadlocking, and that thread should get the lock and let go of the device.

Today DeleteBody takes the host's device-event lock and calls DeleteSubtree with ShutDownDeletedNode for each node. That function empties the device's windows and stops its channels. It then calls RemoveDevice, which shuts the device down, and the shut-down waits for the threads inside the device's callbacks. So the wait happens while the event lock is held. A thread that holds the device through a callback guard and then asks for the event lock can never get it, and the delete never finishes. I want the node work to stay under the lock, so no device message is applied while devices disappear. Only the waiting shut-down should move out.

I split ShutDownDeletedNode so that TakeDeletedNode does everything up to leaving the list. It returns the device through a new CDeviceList::TakeDeviceById. DeleteBody collects the taken devices in a vector inside the lock scope and calls CDeviceList::ShutDown on each one after the lock is released. To allow that, ShutDown becomes public. RemoveDeviceById reuses TakeDeviceById, and the old ShutDownDeletedNode keeps its behaviour for other callers. A null return covers non-device nodes and ids that are no longer listed. A test should hold a guarded device, wait until its callbacks are closing, and show that the holder can then take the event lock. It gives up after a bounded time so that a failure cannot hang the test.